The body store still records an archive file name and sequential number that nothing ever reads, and the message fetcher offers a byte-count accessor that nobody calls. That dead state is misleading. Trim both so the interfaces show only what the reading code actually uses.

Today `SetArchived` takes the body, a file name and a sequential number. It keeps the last two in `m_archFile` and `m_sequential`, and `Clear` resets them. As far as I can tell, no member or caller ever queries them: `HoldsServerMessage` works only from `m_messNr` and `m_uidl`, and the archive path only needs the body and `Source::Archive`. I could add getters to make the fields useful, but nothing asks for that data. So I'll drop the fields and shrink `SetArchived` to take only the body.

The one caller I know of is `TMessageReading::ReadDispBody`, which passes `fileName` and `item.Sequential`. It has to become `SetArchived(std::move(body))`. `fileName` is probably still needed there to load the archive, so it stays local. `BytesDone` just forwards `m_store.Size()`. It seems unused, but I still need to grep the project to confirm before removing it, and `Size` itself stays. A test should check that after `SetArchived` the store holds the given body, does not report `HoldsServerMessage` for any number or UIDL, and that `Clear` returns it to empty.